Several test files each define their own private helper for turning a hex string into bytes. This serial-port test has a local `hex` function, and the meter, link and window tests each carry their own copy. Other small helpers are repeated the same way. The tests should share one helper so that the copies cannot drift apart and new tests have one obvious thing to use.

The serial-port test defines `hex(const char*)` in its anonymous namespace and wraps `QByteArray::fromHex`. It uses it to build the bytes written through `port.write`, the bytes expected back from `pty.read(5)`, and the block written into the pty master. Other test files carry near-identical copies. One window test has a QString-taking `Hex` and a `HexText`. Link tests repeat `Ack`, and meter tests build response frames by hand. I am moving all of these into shared support headers under `zr::test`. This file only needs the hex helper, so I include "support/hex.h", add `using zr::test::Hex`, and drop the local function.

Each call site keeps the same literal, just spelled `Hex`. The shared `Hex` has to accept string literals as the window test's old QString version did. It probably takes a QString or something convertible, which still needs a check. The anonymous namespace ends up empty, and that is harmless. The test's assertions stay as they are. It passes if the same bytes round-trip through the pty.